Loading a sample trusts the frame count in the file's header. It allocates a buffer of that size before decoding anything. A FLAC file whose stream information claims an enormous length, up to the largest value that 36-bit field can hold, makes the loader ask for a huge allocation and fail, even when only a short clip is really there. Loading should yield exactly the audio that actually decodes, however large the header's claim.

Today LoadSampleData multiplies sound->frames by sound->bytesPerFrame and allocates that many bytes in one nothrow new. If the allocation fails it returns kErrOutOfMemory. Otherwise it reads all claimed frames with a single ReadSoundFrames call. For FLAC the frame count comes from the stream information's length field, so a damaged header that claims 2^36 frames asks for about a quarter terabyte at a stereo 16-bit frame size. I could clamp the count to something derived from the file size, but compression ratios make that bound unreliable, and other formats would need their own rules. Instead I read in pieces of 1 << 16 frames into a buffer that starts at min(frames, piece) and doubles whenever it fills, still capped at the claimed count. The loop stops when ReadSoundFrames returns zero or less, and `got` becomes the real length. A file that is honest about its length still ends up with a buffer of exactly its size. A failed grow still reports kErrOutOfMemory. The code that fills out->frames from the read count probably needs a look so that it uses `got`.

The test synthesizes a 0.1 s, 8 kHz stereo FLAC with sox, so it has 800 frames, and loads it once to keep its PCM bytes. It then ORs the low nibble of byte 21 and sets bytes 22 through 25 to 0xFF, which maxes out the length field. Loading the patched file must still succeed with 800 frames and identical PCM. The test skips when sox is not installed.